When a sign-in finishes in the browser, the user has to find the app's window by hand to get back to it. The main window's page should be able to bring the main window to the front. Other windows must still be unable to do this.

Today the bridge gives the main page a fixed set of commands. These include the secrets, opener, dialog, updater, child-process and event ones, and the permissions table grants each of them to "main" only. None of them lets the page raise its own window. After an external sign-in the user lands back in the browser and the app stays buried. I'll add a window_set_focus command. It goes through CommandContext as a new focus_window callback, the same way parent_window and restart are passed, so the bridge doesn't reach into Application directly. In build, the callback checks that app.window exists and is alive before calling focus. A window that has already gone away then just does nothing instead of crashing.

The permission needs its own Grant in kMain under a "window" heading. Otherwise the bridge has the command but every caller is refused. The permissions test should include window_set_focus in its list, so it is pinned as allowed for "main" and refused for "other". That keeps the grant from drifting to other windows.